When the dose history adds up to more single doses than the analysis can hold, the row being typed is refused and left incomplete. Which row loses out depends on typing order, not on time. A stored case reopened in a different order can drop different rows. The refused row is also not saved. The wanted rule is the same whether rows are typed or reopened: the rows whose doses come after the limit in time are kept and saved exactly as typed, left out of the analysis, and marked with a clear warning.

Today `updateDoseRowState` checks the row against its range and the row rule. If it passes, it calls `checkLimits`, which sums `countedEvents` over every complete row. When that sum goes past `pk::kMaxDoseEvents`, the row just edited is made incomplete and shows the refusal. So the verdict falls on whichever row was touched last. A large early dose typed after the later ones knocks out the early one, and the analysis keeps later doses while losing earlier ones. Because the row ends up not complete, it is probably not written on save either, unless it came from the store. A reopened case fills its rows in its own order, so the same history can be cut differently.

I want the cut made by time, not by editing order. I'll give the builder a `markRowsPastLimit` pass. It first sets each row's `complete` to whether the row is whole, meaning `complete` or `pastLimit` as `isWholeRow` defines it, and clears `pastLimit`. Then it walks the complete rows in time order and adds up their events. The first row whose events take the total past the limit is marked `pastLimit` and not complete, and so is every row after it in time. I make that flag sticky on purpose. A small later row that would still fit is left out too, so the analysis always covers an unbroken stretch of early history rather than a history with gaps. The test is written as `!(count + events <= limit)`, so a NaN or infinite count also counts as past.

To do this I generalise `completeRowsInTimeOrder` into `rowsInTimeOrder` taking a predicate. `collectLastDoseSettings` then calls it with `isComplete`. I pull the per-row event count out into `eventsOf`. That lets `countedEvents` and the new pass share it, which drops the `std::trunc` accumulation in favour of a plain sum. For integer-valued terms the result should not change.

The unit check, where oral phenytoin needs a usable absorption rate, is a different kind of refusal. It has nothing to do with order, so I split it out as `unitRefusal`. The row handler uses it in place of `checkLimits`. `checkLimits` still starts with it and then does the total check, so `analyse` keeps its backstop. `pastLimitReason` gives the status text shown for a row past the limit.

Other files have to change as well. `DoseHistoryRow` gains `pastLimit`, and `isWholeRow` covers both states. The window's compaction and `rowsToSave` should go by `isWholeRow` instead of `complete`, so rows past the limit are sorted and saved. Editing any row can push other rows over or back under the limit, so the window needs a step, `applyDoseLimit`, that reruns the pass and refreshes the status of the other rows whose state changed. The edited row's own status stays with its handler. Save should also tell the user which rows were left out. Rows still need to be marked when a stored case opens, and that path still needs a look.

Tests should pin down several things. A history past the limit saves every row. Reopening it leaves out the same last-in-time rows, whatever order they were typed in. Those rows show the warning and not the normal check. Deleting or shrinking an earlier row brings the later ones back in. Oral phenytoin rows count their split events toward the limit.